The light native capabilities, such as what_percent, take longer than their arithmetic warrants. Each request goes through the runtime's boxed values for the procedure and again for its check, and that overhead is larger than the few floating-point operations being done. The wanted outcome is for these rows to answer noticeably faster while every answer stays bit-for-bit what the runtime gives: the same outputs, in the same order, with the same texts and the same residual. Any case the fast handling cannot reproduce exactly should go through the ordinary runtime route as before.

A NativeRow currently holds a key, its InputSlots, a ProcFn and a CheckBody. Dispatch always builds PyValues in call order and runs the procedure and then the check on those boxed values. For a row like what_percent that is three multiplies and two divides, so most of the cost is the boxing. I want each row to be able to carry an optional plain-double version of both the procedure and the check. The field defaults to null, so rows keep their aggregate initialisation, and I can add roads one row at a time.

The contract lives in this header. RoadInputs holds up to eight inputs in call order. Each is a double, a flag saying whether the runtime would see it as an int, or a text for a choice. FloatAnswer holds up to twelve outputs in the procedure's result order, tagged as float, int or text, along with the residual. The road returns false whenever it would differ from the runtime: a refusal, an error, a failed check, or any step it cannot reproduce bit for bit. I need to add cstdint for the uint8_t Kind and string for the text outputs. Dispatch has to decline ints beyond 2^53, non-finite float outputs and a missing input, and it has to add +0.0 so that no negative zero gets written.

Every road has to be pinned against the runtime route: the worked example plus many drawn inputs covering zeros, signs, huge and tiny values. The test compares the full outcome text and the exact bits of the residual, with every NaN treated as one failed check.